Saving a file, or creating a database, writes into a fixed "NAME.novo" beside the target before renaming it into place. Two saves to the same name at once share and spoil that file, and the visible name can show up in file lists. Each save should get its own hidden new file, removed if it never replaces the target, so concurrent saves always leave one whole content.

Today SubstituiArquivo opens destino + ".novo" with O_TRUNC, writes, and renames it over the target. A second save to that name, including one from another thread, truncates and overwrites the first one's half-written file, and either save's cleanup can unlink the other's. CriaBancoDados uses the same fixed name, and it also removes the old file before renaming, which leaves a moment with no file at all. I want a small RAII type in this header: it creates a unique ".NAME.XXXXXX.novo" beside the target with mkostemps and unlinks it in the destructor unless it was renamed over the target. Both callers can then drop their hand-written cleanup, and the database can be renamed straight over the old file.

mkostemps creates the file 0600, so I set 0666 minus the umask. I read the umask from /proc/self/status, because calling umask() would change it while another thread may be creating files. The database builder opens the file by its path, so it must close the descriptor first. While I am here, the writability check should use faccessat with AT_EACCESS, and failures should carry errno. The tests should pin down that two instances get distinct names matching the hidden pattern, that nothing is left over, that a save mid-way through another leaves that one's file intact, and that two threads saving 100 times each end with one whole content.